When a lesson is transposed and then set back to 0, its notes no longer look the way the tune writes them. Under K:D a plain F picks up a sign, and a written Bb shows as A#. At transposition 0 the notes should keep their written spelling and accidentals.

In `applyTransposition`, every non-rest note is recomputed on each call. The code sets `noteIndex` to the untransposed index plus `t`, derives `soundingStaff` through `staffValueOfNote`, and writes the slot with `setNoteStaffSlot`. At `t == 0` this re-spells the pitch generically. That loses the written spelling, which the earlier restore from the untransposed copy had probably brought back. So F under D gets an explicit accidental, and `_B` turns into a sharp. The fix is to skip that recompute when `t` is 0 and only re-spell notes that actually move. I would rather do that than teach `staffValueOfNote` about the key and the source spelling. The tolerance band and the solfege lyric still update in both cases.

The test should load "K:D\nL:1/4\nF _B\n" and step the transposition to 2 and then back to 0. It then checks that `tuneKeyIndex` is 1, that the F keeps staff 210 with no accidental, and that the Bb keeps staff 240 with '_'. Its `upperHz` should stay above `noteFrequencies[37]`, which confirms the tolerance band was still recomputed.